The search result list repeats setup that the other library lists already share: the report-view look, the desk's own capture drag instead of a QDrag, and reading the selected rows in list order. Its behaviour can drift from the rest of the library. It should act as one of those lists and keep only what is its own, namely header clicks that sort by the search's codes.

Today SearchResultView derives straight from QTreeView. Its constructor sets rootIsDecorated off, uniform row heights, all-columns focus, no editing, extended row selection, dragging on, no built-in sorting and no stretched last section. It holds a ListDrag pointer and overrides startDrag so rows leave only through the desk's capture drag. selectedLines gathers selectionModel()->selectedRows, sorts them by row and maps each row through lineOfRow. The library's shared BrowserListView probably already provides the same report setup, the capture drag and an ordered selectedRows(), so I'm making it the base class.

The view then keeps only its object name, clickable headers and a hidden sort indicator. selectedLines loops over selectedRows() and drops its own selectionModel null check, so I must confirm the base handles a missing selection model. Callers of setListDrag need to reach the base's equivalent, which still needs a look. Tests should pin that selected lines come back in row order, that headers stay clickable, and that no drag starts without a capture drag attached.